The spreadsheet model's core types carry long, repetitive names such as SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula and SpreadSheetFormatSettings. Their accessors also mix styles: Sheets(i), SheetCount(), Rows(). The model is moving to shorter names that callers will have to use: Workbook, Sheet, Cell, Formula and FormatSettings, with lowercase accessors such as sheet(i), sheet_count() and rows(). The statistical function tests have to follow that API so they keep building and keep checking the same behaviour. Code that uses the model should read plainly, and the tests should give no hint that the two naming styles still live side by side.

Today this test file talks to the model entirely through the old names. The StatisticalTest fixture fills cells through a helper called Cell(row, column). The SubtotalCodes case hides a row through sheet->Rows(). Further down, the data-sheet comparison test has two free helpers: CellAt, which turns an A1 string into a CreateCell call on a SpreadSheetTableView, and SetFileFormula, which builds a SpreadSheetFormula with a default SpreadSheetFormatSettings and parses the text into it. The test body builds a SpreadSheet, takes book.Sheets(0), appends a "Dati" sheet, and keeps pairs of FunctionCase and SpreadSheetCell pointers for the later comparison.

Once the model types are renamed, none of this compiles. Most of the work is mechanical: SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, SpreadSheetFormula becomes Formula, SpreadSheetFormatSettings becomes FormatSettings, Sheets(0) becomes sheet(0), and Rows() becomes rows(). The other case-driven tests need exactly the same substitutions in their copies of CellAt, SetFileFormula and the fill helpers. I'll keep the pattern identical across them so they stay easy to compare.

The one part that isn't a plain substitution is the fixture helper. Once a type named Cell exists, a member function also called Cell(i, j) would hide the type inside the fixture. Any mention of Cell* in a test body would then resolve to the function, which is confusing at best and a compile error at worst. So I'm renaming the helper to CellAt(row, column) at every call site here: the category and value fill in ConditionalCountsAndAverages, the twenty 1e300 values in ListsAndElementWiseCalls, and the powers of two in SubtotalCodes. Wherever the fixture itself is defined, probably in a shared test header, the declaration needs the same rename. I still have to check that nothing else calls the old name.

Reusing the name CellAt for the fixture method looks like it might clash with the free CellAt(Sheet*, const char*) in this file. It doesn't, as far as I can tell. The free function is only called from the plain TEST StatisticalCasesTest, which has no fixture scope, so the member version is never in the way there. Inside the fixture, the member CellAt would hide the free one, but nothing inside the fixture calls the A1-string form, so that's harmless. I could pick a different member name to avoid any doubt. CellAt matches what the helper does, though, and the argument types differ enough that a mistake would show up at compile time rather than at run time.

Behaviour has to stay exactly as it is. The free CellAt keeps its column arithmetic, base-26 letters with a one-based row converted to zero-based indexes, and still ends in CreateCell. SetFileFormula still parses with a freshly constructed, default FormatSettings and then hands the formula to the cell. The data fill still treats a leading apostrophe as a forced string. Row 3 is still the one hidden in SubtotalCodes, so the expected AGGREGA results such as 3,75 and 2,33333333333333 must not move.

No new test is needed. The existing assertions are the check: the geometric mean of twenty 1e300 values still comes out as "1E+300", the subtotal codes still skip the hidden row, and the data-sheet cases still agree with the peer values apart from the listed known differences. If the suite builds and those expectations hold unchanged, the rename preserved behaviour. I'll also search for any leftover SpreadSheet-prefixed names in the test tree.